The desktop rendering code mixes naming styles for member variables. Many members carry Hungarian prefixes such as m_b for booleans, m_p for pointers and m_h for handles, for example m_bSaved, m_pRenderer and m_hList. Others, such as m_Width, m_Saved and m_KeyColour, use plain descriptive names. This makes the classes harder to read and to keep consistent. I want every member in the renderer hierarchy and in the desktop controller to follow the plain m_Name convention, with no change in behaviour. Test helpers that touch the protected base-class members must keep compiling.

Right now RenderToDesktop keeps its state in m_bSaved, m_bRecorded, m_bInitialised, m_bColourHandling, m_pRenderer, m_pOverlayRenderer and m_pOtherRenderer. Next to them sit m_Saved and m_KeyColour, which already use the unprefixed style. The DesktopRenderer base class exposes m_bInitialised and m_bShaderInput as protected members. The overlay renderer has m_bOverlayCaps, m_hDirectDrawLibrary, m_pDirectDraw and similar members, and the BitBlt renderer has m_hList and m_hListDC. The type prefixes repeat what the declarations already say, and they clash with the rest of the class.

The work is purely a rename. No logic changes. Two names need thought in RenderToDesktop, because m_Saved is already the struct holding the saved background colour, style and wallpaper. Dropping the prefix from m_bSaved would collide with it. m_bRecorded becoming m_Recorded would also read as if it belonged to m_Saved. So I name the flags m_DesktopSaved and m_DesktopRecorded. That keeps them distinct from the struct and makes clear they describe the desktop snapshot. The rest map directly: m_Initialised, m_ColourHandling, m_Renderer, m_OverlayRenderer and m_OtherRenderer.

In the overlay renderer, m_pOverlay becomes m_Overlay. It must not get confused with m_OverlayCaps, the renamed m_bOverlayCaps. Both names stay distinct, so that is fine. The BitBlt renderer's m_hList becomes m_List, and the GetListWindow accessor keeps its name. The public accessor names all stay the same, including GetRenderer, GetOverlaySurface, IsInitialised and GetFrameBitmap. Callers outside these classes are therefore untouched.

Because m_bInitialised is protected in DesktopRenderer, every subclass that sets it must change along with the base. That covers the overlay renderer's Init, the BitBlt renderer, and the test doubles. The test doubles probably include a silent renderer and a recording renderer, which assign the flag in their constructors. I still need to search the whole project for any remaining m_b, m_p or m_h members in these classes, and for uses in other translation units, so the build does not break somewhere I have not yet looked. I would rather sweep everything than leave a half-converted hierarchy. A tidy-up that stops halfway just moves the inconsistency elsewhere.

I need to check the behaviour-sensitive spots after the rename. SaveDesktop still clears the saved flag first and sets it only at the end. RecordDesktop still returns early unless the desktop is saved and not yet recorded. RestoreDesktop still clears the recorded flag after deleting the record. SetColourKey still requires both a renderer and initialisation, and skips the background colour change when colour handling is off. Init still sets m_ColourHandling to true whether or not the overlay succeeded. UseRenderer still derives m_Initialised from the supplied renderer's IsInitialised. Keeping each assignment on the same logical line is enough here.

For tests, no new behaviour needs pinning down. The existing suites should compile against the renamed protected members and pass unchanged. That covers UseRenderer with an initialised double, Render returning E_FAIL without a renderer, and the record and restore sequence. A clean build across every file that includes the renderer header is the real check.